In the simulated positioner, the loop current stays wherever it was last set while the device calibrates its loop. A pass driven only by the calibration codes therefore records the same current at every point. The simulator should behave like a loop calibrator at the input that follows the steps. It should give 4 mA for the reference and the 0 % point and 20 mA for the 100 % point. When the pass finishes or is aborted, it should return to the current from before. A current set by hand should still win.

Today setAnalogCommand and setLoopCurrent both advance to now and then set the loop current directly. Nothing moves the current during a calibration pass. A tool or test that only sends codes 3, 8, 12 and 13 gets every point at the same current, so the 4 mA, 0 % and 100 % counts, and the A/D range derived from them, come out wrong. I'll add a LoopCalibrator member to Impl that sets the current as the loop state changes. It follows the steps by default.

The tricky case is a user who sets a current explicitly. That choice has to stick, so both existing setters turn following off before they apply their value. A public setLoopCalibratorFollows and loopCalibratorFollows let a test turn following back on. Tests should pin down the current after each code, including the back steps. They should check that finishing and aborting restore the current from before the pass, and that after either setter runs the codes leave the current alone.